Looking at or preparing another user's VirtualBox autostart database still hands the privileged helper a complete `/bin/sh -c` command line. The VBoxManage calls and the VM reader no longer do that: they pass the helper a short list of words. The autostart database is the one path left that sends shell text.

It should pass a small, fixed request instead: "look", or "prepare" with the folder and whether start and stop are lowered. The helper then runs the very same script as that user. The user's own runs should behave exactly as they do today.

Today `runAsUser` builds `/bin/sh -c script` as the argv for a run as the login user. It also builds a second form, `/bin/sh -c` followed by the shell-quoted script, for runs that go through the privileged helper for someone else. Both `look` and `prepare` assemble their scripts inline. `look` appends the usable/unusable test to `lookScript(user)`. `prepare` adds the folder, the mkdir/chmod/setproperty fallback with its exit codes 71 to 73, and the optional seed files that exit 74.

The other call sites are moving the same way. `VBoxManage::runProgram` now takes a `QStringList` of helper words in place of a command text, and `privilegedCommand` is gone. That leaves `runAsUser` holding the one caller that still hands over shell text, so it has to change to the new signature anyway.

I could split the script into shell words, as `runForOutcome` now does for its arguments. But a script is not an argument list, and splitting it gives the helper nothing it can check. What I want is for the helper to get a verb it knows: "autostart-db" followed by "look", or by "prepare", the folder and two yes/no words. The helper then builds the script itself. To keep both sides producing byte-for-byte the same script, I'll move the script builders out of `look` and `prepare` into two functions declared in the header, `lookingScript(user)` and `preparingScript(user, folder, lowersStart, lowersStop)`. The helper can then call the same code. The user's own run keeps using the script directly as `/bin/sh -c` argv, so nothing changes on that path.

`runAsUser` therefore gains a `words` parameter. For the helper it passes `{"autostart-db"} + words`. `look` passes just "look", because the user is already named by the helper's run-as-user step; I should confirm that the helper does take the user from there. `prepare` passes the folder as a single word. The folder can hold blanks or quotes, but it stays one list element, and inside the script it is still written through `shellQuoted`. The booleans go over as "yes" or "no", so the helper has to read exactly those two words and probably refuse anything else, rather than treating any non-"yes" as false without saying so. The error handling after the run, including the note that Bramblet's own checks print nothing, stays as it is.

Beyond this file, the helper program needs to accept the "autostart-db" verb with its "look" and "prepare" forms. It should check the argument count, build the script with the shared functions, and run it as the target user through `/bin/sh`, never as root, as the new header comment says. I still need to look at how the helper is packaged and linked, to be sure it can reach these functions.

Tests should pin down four things. First, `lookingScript` and `preparingScript` produce the same text the inline code produced, including the seed lines appearing only when lowered and the final printf formats. Second, `prepare` sends the helper words in the order folder, start, stop, as yes/no. Third, a folder with spaces or a single quote reaches the helper as one word and ends up correctly quoted in the script. Fourth, the helper rebuilds an identical script from those words for each combination of the two flags.